RIFF WAVE files whose data size overruns the stream get flagged as broken. This happens with streaming writers that leave the sizes at 0xFFFFFFFF, and with files cut short. The reader would take such data up to the end of the stream, so these files should load and play what they actually hold. They should not be refused or sent down the MP3 path.

Today CheckRiffWaveLayout walks the chunks and only notes that a "data" chunk was seen. Then SkipBody runs over every chunk body, the data chunk included. A data size past the stream's length makes that skip fail, and the layout comes back RIFF_WAVE_BROKEN. The reader itself is more lenient: WalkToData lets a data chunk run to the stream's end. So the layout check disagrees with the reader and refuses files the reader could load. I'll keep the check in one place. When the id is "data", I take Tell as the body's start. If that start plus the size runs past the length, the chunk counts as WHOLE only when "fmt " has already been seen and at least one body byte exists (at < length). Otherwise it is BROKEN. A data chunk that fits still goes through SkipBody as before.

One edge case: a data chunk that comes before "fmt " and overruns the stream ends the walk, so it stays broken. The header comment should say that the data chunk may now run short of its size. A test should load a 24-bit extensible wave with both sizes at 0xFFFFFFFF, and a copy cut at half a second. It should check the sample counts and bytes, and that no MP3-refusal log line appears.